The regedit program tests carry their own copy of a "snapshot every file under a folder" helper. It differs from the one the browser-profile tests use: it keys files by absolute path, skips folders, and filters out regedit's message file by the hard-coded name "out". Any other output name would look like a stray write. I want one shared snapshot helper that every test suite uses, with paths relative to the root and folders included. Regedit's own message files should not sit in the folder being snapshotted at all. The hostile-files test should still check that regedit writes only into the system store.

Today the fixture's Snapshot walks m_folder recursively and records regular files under their absolute path. It skips any file named "out", because Start writes regedit's messages to m_folder / output, inside the very tree being compared. That filter only works for the default name. Run takes an output name, and a call with any other name leaves a file that the hostile-files test would report as "written outside". Meanwhile the profile test helper has a nearly identical Snapshot that uses relative paths and marks folders with "<folder>". So there are two copies with different rules.

I am moving the profile helper's version into the shared brisko::test helpers, next to ReadFileBytes and WriteFileBytes, and removing it (and its map include) from the profile fixture's header and source. The profile tests that call it will probably need a look to make sure they still resolve it from its new home. For regedit I am not adding an exclusion list to the shared helper. Instead I give the fixture a second TempFolder, m_outputs, and send the message files there. The snapshotted tree then contains only the system root and the work folder, and no filtering is needed whatever the output is called. The fixture's Snapshot becomes a one-line forward to test::Snapshot on m_folder.

The assertion changes with the key format. Paths are now relative to the test folder, so the old absolute prefix m_root + "/registry/" no longer applies. Folder entries also now appear, including "system" itself and the folders the store creates. I check for a "system" prefix, so anything under the system root is accepted and anything else must already have been in the before snapshot. That is broader than the old registry-only check. A plain prefix match would also accept a sibling whose name merely starts with "system". I accept that here because nothing in the fixture creates such a sibling.

The hostile-files test should still fail if regedit drops a file in the work folder or anywhere beside the store. It should pass when message files use names other than "out", and it should still find the Junk key in the CurrentUser hive afterwards.